The test for a cursor's Update triggering clean-up of the cursor manager builds its whole cursor scenario by hand: the Pointer class, the cursor with its Loop and FadeOut markers, a large hit area under the headless pointer, a frame-counting listener, the main loop and the teardown. A shared helper for exactly this setup already exists. The copy can drift from it and hides what the test is about. The test should use the common setup and keep its expected output, "cleanup" followed by "5 true".

Today the test declares its own `frames` and `cleaned`. It creates the Pointer script class, whose Update calls `app:CleanupCursorManager()` once `ms > 0`. It then instantiates the cursor and adds the 'Loop' marker at frame 0 with MARKER_PLAY and the 'FadeOut' marker at frame 10 with MARKER_STOP. It puts a 4000×4000 Graphic at (-2000, -2000) and calls `SetCursor(0, cursor)` on it. A listener terminates the app on the fifth OnUpdate. After `MainLoop` it prints and then deletes the cursor and the class. `RunWithCursor(Pointer, onFrame)` already holds the same marker and area code, so the block is duplicated.

I'll pass the ScriptClass straight into `RunWithCursor` and keep only the class definition, the `cleaned` flag and the final `show(frames, cleaned)`. The hand-written teardown goes too. Before I drop it, I still need to confirm that the helper cleans up the cursor manager and deletes the cursor and the class. Otherwise the test would leak objects that it frees today. The explanatory comment about the headless pointer moves onto the helper's area line, so it isn't lost.

Some things still need checking in the helper. `show(frames, cleaned)` now reads a `frames` that the test no longer declares, so the helper must leave its frame count visible to the caller, probably as a global. The count must still stop at 5 so the expected "5 true" holds. I pass no `onFrame`, so the helper must accept nil there. The behaviour the test pins down is unchanged: cleaning up the cursor manager from inside a cursor's own Update, during the manager's update, must not crash. It must print "cleanup" exactly once and let the loop run to its fifth frame.